The spirometry, blood-pressure and stored-waveform readers each have their own copy of the check that a sampling rate read from a test file is plausible: finite, from 1 to 100000. The spirometry and blood-pressure data classes also each carry their own rule for which recorded filter types can restore padded raw sections, and a filter test helper repeats that rule again. These copies can drift apart without anyone noticing. The readers should judge rates and restoring filters by one shared definition. What each reader accepts or rejects must not change.

Right now SpiroData has two static members, plausibleRate and canRestoreTrials. BloodPressureData has plausibleRate and canRestoreChannels. The waveform reader has a file-local plausibleRate. All three rate checks have the same body: finite, at least 1.0f, at most 100000.0f. Both restore checks accept exactly FIR_FILTER and REAL_TIME_PIPE. A filter test has a takesPaddedSections helper that hard-codes that same pair. Nothing forces these to agree, so a change to one would quietly split them.

The rate check belongs with the other read limits in the header that already bounds counts like maxWaveformSamples. It goes into namespace quarn as an inline function taking a Frequency, so that header now includes Frequency.h and <cmath>. Its leading comment also widens to mention rates. The restore rule belongs next to isRealTimeFilterType, as a constexpr test on the type code. It is a subset of the real-time types, and the median and resampling filters refuse padded sections. Keying it on the int32 code rather than on a Transform lets the readers and the test's RealTimeFilter overload all call it through .type(). I considered keeping the static members as thin wrappers, but nothing outside these classes seems to need them. Dropping them from both headers removes the duplicate API. I still need to grep for other callers of SpiroData::plausibleRate, canRestoreTrials or canRestoreChannels before deleting them.

In SpiroData, finiteTrials and soundRawTrials switch to the shared rate check, and soundAfterReading passes the extension transform's type() to the shared restore rule. BloodPressureData::soundAfterReading and the waveform reader's soundChannel and soundStored change the same way. Tests should pin the boundaries: 1 and 100000 accepted, values just outside them rejected, and NaN and infinity rejected. They should also check that only FIR_FILTER and REAL_TIME_PIPE restore, while MEDIAN_FILTER and RESAMPLING_FILTER do not. Existing reader tests should pass unchanged.